Opening a big book whose index is already cached still holds up the first page. Reading the cache entry means checksumming tens of megabytes and rebuilding the whole chapter list, with its tens of thousands of headings, before anything shows. We want a cached big book to open quickly. Damaged entries must still be caught wherever the damage is, so that the book is indexed again and not shown from bad data. An entry whose chapter list does not fit the book must still be refused as a whole. Entries in the old on-disk form should simply be rebuilt.

Today the whole entry goes through `checksum`, an FNV-style hash in which every step multiplies the result of the step before. That is one long chain of dependent operations, so the processor cannot overlap any of the work, and on a big book it runs over tens of megabytes while the book opens. After that, the chapter list is turned into a `ChapterList` right away: its entries, gaps and every heading string are built whether or not anyone opens the chapter view.

For the checksum, I will keep the same kind of step but run four independent lanes over consecutive 8-byte words, 32 bytes per round. The processor can then run the multiplies side by side. At the end I fold lanes 1 to 3, and then the tail shorter than one stride, into lane 0 with the existing byte checksum. This changes the stored value, so the magic has to move from `WLIDX3` to `WLIDX4`. Old entries are then refused and built again, and never checked against the wrong function. I considered spreading the checksum across threads or sampling only part of the entry. Threads are too heavy for this, and sampling would stop catching damage anywhere, which is the whole point of the checksum.

For the chapter list, `CachedChapterList` gets two constructors. One takes a finished list and the other takes a function that makes it. A `shared_future` holds the list, so it is built the first time `list()` is called, on the thread that calls it, and copies share that one build. The arrays must still be checked for fit when the entry is read. A list that points past the last line has to make the whole entry be refused, not fail later when it is finally built. So the reading side splits into the spans as stored, a check, and a deferred build from spans already checked.

Every place that read the `list` member or used brace-initialisation has to change. That covers the book work that stores a freshly found list, the reader window that reuses a cached list when the choices match, and the benchmark. In the existing round-trip test, the stored value is now built from separate `choices` and `list` locals, and the past-the-end case builds a second `CachedChapterList`, because the first one is no longer something I can mutate.

The edge cases are in where a damaged byte can land: in any one of the four lanes, in the tail after the last full stride, in the magic, or in the stored checksum itself. If the lanes were folded carelessly, some positions might never affect the result. The lane step also has an xor-shift after the multiply, so a high-bit change in one word still affects later steps.

The new test stores an entry with chapter labels, then flips one bit at every byte position in turn and reads the book again. Each time the lines must still come back correct, because the book itself is fine. The labels must be absent, which shows the damaged entry was not used. The round-trip test should keep showing that a stored list comes back equal through `list()` and that a past-the-end list causes the whole entry to be rebuilt.